The Play button in the Open/Save dialog's preview shows "▶" and "■" as text characters, and other buttons get glyphs from a shared helper. These characters depend on the font, so the button can look wrong or empty. The play/stop button should show a proper play glyph, and a stop glyph while playing, in the same style as the other buttons.

Today the dialog builds PlayButton in BuildWindow with the caption "\u25B6". SetPlayDown swaps the caption between "\u25A0" and "\u25B6" depending on whether the button is down. That puts the look of the button at the mercy of whatever font the platform picks for a 23×22 button, and it also looks nothing like the glyphs the shared platform/glyphs.h helper now gives to Refresh and the print-position grids. The simple fix is to include that header and call LKSetButtonGlyph with lkgPlay when the button is built. SetPlayDown then picks lkgStop or lkgPlay in its place. That keeps the single place where the down state decides the look. A second pair of Unicode characters would have the same font problem, so I am not switching to those.

The button starts with no caption, so it still needs its hint to explain it. I have to check that the hint text is set. A test should read the button's icon and compare its shape, using alpha only because the colour follows the palette. The icon must not be null at first, must differ after the first Click, and must match the play glyph again after the second Click.